In the durable-file test about a folder that refuses new files, the expected failure message is assembled awkwardly: the errno text is wrapped in a std::string just so it can be appended. I want it written more plainly, with the test still checking exactly the same message.

Right now the test builds its expected text by adding the literal "the temporary file beside it cannot be created: " to a std::string made from std::strerror(refusal). It works, but the conversion sits on the wrong operand. Wrapping the literal once and appending the char pointer from strerror reads left to right, like the message itself. It also fits the other small tidy-ups going in alongside it. The resulting string is the same, so the EXPECT_EQ against why keeps its meaning. When refusal is EEXIST or ENOSPC the test expects this message and "old\n" in the file. For any other refusal it expects an empty reason and "new\n".

I'm calling unqualified strerror rather than std::strerror. That relies on the global-namespace declaration, which <cstring> usually provides but isn't guaranteed to. I still need to check which header the test includes, and add <string.h> if needed. Nothing else in the test changes. It should still pass for every refusal value it loops over, and the missing-file case should still report a failure.